Reports limited to a few chosen products are slower than they need to be when those products have many bill lines. The purchase-and-sales totals read each chosen product's lines twice, once for purchases and once for sales. When a period is given, every line also looks its own bill up. The single-product profit report has the same per-line bill lookup. I want the same totals, matching what the current per-type queries give, but without re-reading a product's lines for each bill type or looking up thousands of bills one line at a time.

Right now `ProductLineSums::OfProducts` takes one line condition and walks the named products' lines on the product index once per call. `PurchaseAndSalesSums` calls it twice on the few-products path. Without a period it passes the prefix conditions for JHD and XSD. With a period it passes `LineOfBillType("进货单", period)` and `LineOfBillType("销售单", period)`, which probably resolve each line's bill through a per-line lookup. `BuildProfitByProduct` does the same for one product with the sales type. So the cost grows with lines times bill types, plus one lookup per line.

I'm adding an `OfProducts` overload that takes several `LineFilter`s. It reads each product's bill number, quantity and amount once and adds each figure to every filter whose `takes` accepts the bill number; `result[i]` belongs to `filters[i]`. On top of it sits `SumProductsInBills`. When `LinesOfProducts` counts more than 2000 lines and `BillsMeeting` succeeds, it lists each type's bills once and filters against those lists. Otherwise it keeps the existing per-type `OfProducts` with `LineOfBillType`, since for few lines the per-line lookup is cheaper than listing every bill of the period. I'm not reusing `SumLinesInOnePass`, because that walks every line in storage order, which is wrong for a handful of products. The no-period purchase/sales case can use `LineFilter::NumberPrefix` directly with the new overload. The header needs a forward declaration of `LineFilter`.

The new totals must match what `sum()` gave before. A line with a null bill number is skipped, just as a like condition would not match it. If a product has lines but no figures under a filter, I still record an entry in that filter's `sums_`, so the product is not walked again. I leave it out of `order_` and keep its texts empty, matching a null sum. I detect duplicate names in `productsUtf8` by checking `result[0]`; since every product gets an entry in every filter, one check is enough. I guard that check with `!result.empty()` in case the filter list is empty. If `BillsMeeting` declines, the code falls back to the per-type path.

Tests should compare purchases and sales from the new path against the old per-type results, both above and below the 2000-line threshold. They should use data with null bill numbers, null quantities or amounts, duplicate product names and products with no lines, and check both the values and the order of `order_`. They should also cover the no-period prefix path and the single-product profit report.